The process pane trace has no limit today. A long simulation can pour an unbounded number of trace lines into it, which makes the pane slow and hard to use. Outside the cycle log, the trace should stop once it reaches a set size in characters. After that it should end with a short note saying how many lines were left out. The run's own heading and closing lines still need to appear in full. Separately, a run whose sink does not show the process pane should not build or keep trace lines at all.

Right now showInProcessPane appends every line it gets to the sink and adds each item's rows to processRows. traceLine always appends to traceLines, whether or not anyone will ever see the pane. Nothing caps the trace. So I want MessageLog to carry a room in characters, defaulting to kMaxTraceLength, plus a running count of characters shown and a count of lines left out. It also gets a tracing flag, and the run sets it from whether the sink shows the process pane.

The cut is deliberately one-way. Inside a batch, lines are taken while each fits in what remains. The first line that does not fit ends the trace, and that line plus everything after it only adds to traceLinesLeftOut, even a short line that would still have fit. Fitting later short lines in would leave a misleading trace with gaps in it. Some lines must not count against this room: the heading, the cycle-count line and the cycle log, which has its own room. For those I split the path in two. One variant always shows its lines, and the bounded one is built on top of it. runSimulation then calls the always variant for its heading and closing lines and emits the left-out note at the end. clearPanes has to reset both counters so a new run starts fresh. When tracing is off, both process-pane show routines return early, so processRows stays zero.

The tests should pin down several things. A line of exactly the room fits; "0123456789" against a room of 10 is the case. A short line after the first overflow is still left out. Lines shown regardless of room appear between counted ones without affecting the count. The note wording and its count should be checked, and so should the row totals, with multi-line items split at line feeds. After clearing, there should be no note. Finally, an untraced log should keep nothing and show nothing.